When a column is dropped from a table that the registry marks as up to date, it should come back at the next start with the same build, just as a missing table does. Today the check for missing columns costs one extra statement per table, so an up-to-date start no longer fits the promise of about two statements per table. The tests also still describe the old behaviour, where the column only returned with a newer build.

In `Executar`, each table whose `TableSatusCode` is 0 goes through `FaltaColuna`. That function counts a command and asks the dialect's `Colunas` for that one table. So every up-to-date table costs a third statement. The `inicioComumEBarato` test caps an up-to-date start at `2 * tabelas + 5`, and a per-table listing grows with the catalogue, so it breaks that cap. I don't want to drop the check or run it only when the build changes, because restoring a dropped column with the same build is the point. The cheaper way is to list every column of the base once, before the loop, and have `FaltaColuna` test membership in that set.

I'll add a pure virtual `ColunasDaBase` to the dialect that returns "tabela.coluna" in lower case. For SQLite it joins `sqlite_master` with `pragma_table_info` under the base's schema. For Postgres it reads `information_schema.columns` by `table_schema`. `FaltaColuna` then becomes static and lowercases both the table prefix and the column name, so case differences still match. Any other dialect subclass will probably need the override too. In the tests, the budget becomes `2 * tabelas + 6` to cover the one listing statement. The dropped-column test, renamed `colunaRemovidaVolta`, should confirm that `Email` returns after one `CriarTabelas` with `Build1`, and that existing indexes are left alone on the revisit.